Today the phone server for WiThrottle phone throttles can only be switched on from inside the program, through "Phone throttles". I want to switch it on when starting from the command line, on the stored port or on one I give. A bad port should stop the start with a clear message. This lets unattended or scripted starts serve phones straight away. The option is `--withrottle` or `--withrottle=PORT`, and it should appear in `--help`.

The command line parser in CommandLine::parse knows version, data, demo, unattended and interface. The result struct has no field for the phone server. QCommandLineOption cannot take an optional value, so one option cannot be both `--withrottle` and `--withrottle=PORT`. I add a plain flag option for `--withrottle`. Before the parser runs, I go through the arguments myself. Each `--withrottle=` argument has its port read, checked to lie from 1 to 65535, and stored in phonePort. The argument is then rewritten to the bare flag. A port of 0, a number out of range, or text that is not a number goes through the existing fail path. That message names the range and quotes the bad value. The flag sets a phones bool, and phonePort stays 0 to mean "use the stored port". Launch then has to pass these on to start the server, and that wiring still needs a look.

The tests in this file should be table-driven and cover five cases. The bare flag gives on with port 0, and `=12091` gives on with that port. `=0` and `=70000` each fail with "1 to 65535" in the text, and `=x` fails with the quoted "x". They should also check that no arguments leaves phones off and that the help text mentions `--withrottle`.